Analyses that read a frame's cell still treat a cell marked absent as a real box. In the density map, frames without a usable cell should behave like frames with no cell at all. This keeps a bogus box out of the bounds and the axis lengths. The same holds for every other analysis.

DensityMapPlan takes each frame's cell from chunk.frame_box(f), both in fix_bounds and in process_chunk. frame_box substitutes CellBox::None only when the chunk carries no cell for frame k. A frame whose cell is present but absent (CellBox::is_absent) comes through as its stored box. fix_bounds then probably uses it for extents through is_orthorhombic, and process_chunk uses it for the length when used_box is set. I am adding frame_cell to FrameChunk as frame_box(k).or_none(), which folds absent cells into None in one place. I am not adding an is_absent check at each call site.

Every plan that reads cells has to switch the same way: hbond, SOrient, the backbone frame, dielectric, helix orientation, conductivity, bundle, spol, ion pair, rot ACF, MSD, VACF, helix and H2 order. frame_box stays for callers that want the raw cell. A test should feed a chunk with an absent cell and check that the density map treats that frame exactly like a cell-less frame.